Refined notes are cut short too early. A brief dip, where partials beat or a bow turns and the level climbs back, ends the note there. So does a struck note's quick first decay. Only a real release, or the tail after a tone stops, should end a note at the point where its sound falls.

Today EndNotesWhereTheSoundFalls ends a note one frame before the first frame whose level lies `fall` decibels under the loudest of the previous `reach` frames. It never ends before `least`. That test cannot tell a release from a shallow dip that recovers, or from a strike's first decay that then settles. Both of those cross the 4 dB threshold, so they cut the note. What marks a release is that it keeps falling. I add `deep` and `deepWithin` to TNetworkSoundEndSettings. At the start of each fall, I look at the lowest level within `deepWithin` frames, clipped to the frames the output held. If it reaches `deep` decibels under the same `before`, the fall is deep and the note ends there.

If no later fall before the output lets go is deep, the first shallow fall still stands. This keeps ending notes whose tail is only moderate. The reader has to fetch chunks ahead of `t` now, so it needs a loop that reads up to a given frame. I count each fall once, at its first falling frame. Tests should cover a 6 dB dip for 0.1 s, a 5 dB dip for 0.15 s, and a 7 dB strike decay. In each case the note should keep its full length until the deep release.